When the program runs under sudo and makes its home directory inside a folder owned by root, as /tmp is, everything it makes stays owned by root. The README promises the home belongs to the invoking user, who otherwise cannot use it.

Today SeedHomeDirectory declines to hand anything over when the home is made in a folder of root. The test states that reasoning: the user could not have made it there, so it stays root's. In the test, `calls_.filesOwner = 0` sets up that case, and no `fchown` is logged. That rule breaks the common case of a root-owned but shared folder like /tmp, and the README says the home is the user's regardless. I could try to tell shared root folders apart by their permissions. That would add a second rule the README does not describe, so I would rather give the user everything the program itself made, whoever owns the folder above.

Folders that already exist on the way should keep their owner. Only what the program made is given through its own descriptor. The separate rejection of another user's folder, or of a folder swapped for a symbolic link, probably stays as it is, but I still need to check that path. The test should pin exactly five `fchown` calls for the root case: the folder made above the home, the three files and the home itself.